Our command-line tools accept abbreviated or misspelled long options without complaint. For example, "--detach" is silently taken as "--detached". Any long option that doesn't exactly match a known name (or "--help") should be rejected as unknown, so that a typo is not quietly interpreted as some other option.

The parse routine builds a longOptions array from the option table and hands argv to getopt_long. GNU getopt_long accepts any unambiguous prefix of a long option, so a mistyped "--detach" silently becomes "--detached". getopt_long can't be told to stop doing this. Rather than inspect what it matched after the fact, I'll pre-scan argv before the getopt loop. For each word starting with "--", I take the name up to any '=' and compare it exactly against the table. If nothing matches and the name isn't "help", I report "unknown option --name" through error(tool, ...) and return false.

The scan has to stop at a bare "--", since what follows is positional. It also has to skip the separate argument of a value-taking option given without '=', so that a value beginning with "--" isn't checked as an option. Words without a "--" prefix are left alone, so short options are not checked by this pre-scan. Tests should pin down four cases: a prefix like "--detach" is rejected, the exact name is accepted, "--opt=value" and "--opt value" both work, and anything after "--" is ignored.